The project's own bookkeeping (schema creation, reading project_info, loading layers) talks to SQLite through a raw sqlite3 handle and a separate statement helper. It has its own error wording, apart from the DAO's connection layer. Project code should use the same connection and statement layer as the DAO, so that errors map to HostError numbers one way and there is only one SQLite layer to maintain.

Today SqliteDatabase exposes only handle(), a bare sqlite3*, "for the host's own bulk work". The project code feeds that handle to projectdb::Statement and ExecSql from project/statement.h, and builds its SQL with QuoteLiteral. That is a second statement wrapper beside the Connection in sqlite_connection.h, which already carries the error mapping: busy gives 3260, read-only gives 3051, no such table gives 3078, anything else gives 3075. I want one layer, so the database has to hand out the Connection it already shares with recordsets. I considered having callers wrap handle() in a new Connection, but Connection takes ownership of the db it is given, and the handle is probably still owned by the existing shared Connection. So I'm adding a pure virtual `const Connection& connection() const` and a forward declaration of Connection in the header. handle() stays for now, since other callers may still use it.

The header comment now points to sqlite_connection.h for the full list of result codes. The project code changes with it: CreateProjectSchema calls db.Exec, and Project::Open and LoadLayers build a Statement on connection(). Every implementation of SqliteDatabase has to provide connection(). A test should open a project and check that its format and layers still load. It should also check that a failed bookkeeping write reports "SQLite error: <message> in SQL: <sql>".